After a successful restore in the Backup Manager, the main window gets no notice of what happened. It only receives the movie call that sends the user home. The user should get a short notice that names the restored file exactly as it is called on disk. No notice should appear when a restore fails, because the message box already explains the failure.

Today BackupManagerLogic is built from the services alone. The test fixture then wires the main window in by setting env.services.mainWindow = &main before Form_Load runs. A successful restore writes the registry values, such as DefaultTTL = 99, and tells the movie "SetVariable _root.home=true". Nothing tells the user in words which backup was applied. To post a notice, the logic needs a reliable handle to the main window. I would rather pass it in the constructor, as BackupManagerLogic{env.services, main}, than keep reaching through a mutable pointer in the services. The wizard form and the dispatch's recording screens also take the window right after the services, so every screen takes its window the same way. Their constructors and any other creators of these screens probably need updating too. The fixture constructor then only calls Form_Load.

The notice should quote the file name as the user sees it. The restore test's file is 001.bck, in lower case, and the text is "The settings of 001.bck were restored.". On failure the message box is the whole story, so I must not post a notice there. The tests should check that a success gives exactly one notice with that text. They should also check that a failure leaves main.notices empty and still sends the home call.